Saving a panel to any file other than the panel directory's own panel.cfg currently moves that panel.cfg away to the next backup (panel.c1, panel.c2, ...). FS98 is then left without a panel.cfg in the directory. The old file should still be kept as the next numbered backup. When the output is a different file, though, the panel directory's panel.cfg must stay where it is, so FS98 keeps working. This should hold whatever the case of the existing panel.cfg's name, and both the "&Save" command and `cockpix-cli resave` should behave this way.

Today savePanel takes the whole PanelModel, the chosen output path and the palette options. It reads the panel directory from model.dirs.panelDir and the optimizer's advice from model.advisedColorCount. The backup step moves the old panel.cfg to the first free backup name. It never reuses an existing backup name or the chosen output. That step does not ask whether the output is panel.cfg itself. When the user saves elsewhere, panel.cfg is still moved, and FS98 finds nothing.

The fix is to decide the backup per case. If the panel directory holds a panel.cfg and the output is that same file, it is moved to the backup as now. If the output is another file, it is copied instead. Matching "the same file" has to tolerate a panel.cfg whose name differs in case. So I want a lookup that returns the panel.cfg as it actually lies on disk, if it exists, and I will expose that lookup for callers too. The copy should probably carry over the original's permission bits, which is what a small fileMode helper is for.

While I am touching the signature, savePanel should stop depending on the model's directory fields and the optimizer's state. It will take the plain Panel plus a request holding the panel directory, the output path, the palette options and the palette proposal. The proposal is the advised colour count and the result file. The rule "advised count above zero, Save and Keep all" moves out of the writer as a public predicate, so the dialog and the writer share it. panelFileText then takes advisedColorCount explicitly. The closing message becomes UserText rather than a raw string. The resave command prints it through toUtf8 and passes its own panelDir. Its help text must describe the move-or-copy behaviour. The benchmarks need the new signatures.

A failed copy must leave the old panel.cfg and every backup untouched, as the move path already promises. No panel.cfg in the directory means no backup and backupMade stays false.

Tests should pin these cases:
- Saving to another file leaves panel.cfg byte-identical, and a backup holds the same content.
- Saving to panel.cfg moves it to the backup.
- A differently cased PANEL.CFG is found and treated as the output when it is the output.
- Existing backups are never overwritten.
- The palette predicate is true only when all three conditions hold.